The drill's kept statistics (hall of fame names, times, and games played) are carried as separate parallel arrays and a loose count through the drill state and every load, read, save and text function. Keeping them as one value would make the code harder to get out of step.

Right now DrillState holds HallNames, HallTimes and GamesPlayed side by side. LoadStatistics, ReadStatistics, SaveStatistics and StatisticsText each take all three by reference or value. The defaults ("NO NAME", EmptyTime, zero games) are filled in by hand in the loader, and again in the fuzzer's own Loaded struct. The test file even declares its own Statistics struct to bundle them. The duplication is the real problem: every caller must pass three things in the right order and reset them the same way.

I'll keep one Statistics value in the drill state, declared in statistics.h. That means the state header includes it, and it also means HallSize and the table aliases move out of this header. ReadStatistics can then return an optional, empty when the header line doesn't match, instead of a bool plus out-parameters. The rest of the drill code that touches HallNames or HallTimes probably still needs updating and should get a look. Tests should pin down two things. First, a default entry equals HallEntry{}. Second, a load-save-load round trip keeps the same names and writes the same text.